In the option parsing of qvCmdFx, the branch for "-s" is written as one very long line. It is much wider than its neighbours and hard to read or review. It should be wrapped onto two lines, and its behaviour must stay exactly as it is.

Inside the option loop of qvCmdFx, each flag is handled by a short "else if" that sets a value or assigns to ok. The "-s" branch is the one exception. On a single line it parses two integers separated by 'x' into size and then checks that both dimensions fall between 8 and 2048 inclusive. That line runs well past the width of the others. Nothing about it is wrong in behaviour; the problem is only layout.

I will break the line after the condition and put the assignment to ok on the next line, indented. I won't add braces or split the range check into a helper, because that would make this branch look different from its siblings for a purely cosmetic fix. The chain has no braces anywhere, so the else-if still binds the same way and the following "-r" branch is unaffected. The logic and bounds stay identical, so no new test is needed. Existing size-parsing cases, such as accepting 8x8 and 2048x2048 and rejecting 7x8, should still pass.